The scale text of each slot on the time graph (the value-per-division label at the right edge of the visible window) is drawn only when the graph is resized. The redraw of the time graph cannot draw it, so the label can go missing or go stale after a redraw. The redraw needs to draw the label exactly as the resize does: same position, colours and font, with the handle kept in the slot. A caller also needs to know whether anything was drawn. Bad slot indices or a foreign instance should be refused quietly.

Today the label is drawn by a file-local helper, drawScaleText, which only grSize calls. grSize first deletes the slot's plot record 1 and then calls it. The helper takes the time graph's record and the slot's signal, and returns early when there is none. It puts x at the right end of the window, (winStart + winSpan) * dt - pretrigger. It puts y kScaleLine * (k + 2) pixels below the top, converted through stepsPerPixel and scaled by yZoom * yUnit. It plots grScaleText in the signal's colour on the graph colour and stores the handle, or 0, in plots[1]. Nothing outside this file can reach it. So the redraw path has no way to produce the label.

I could copy the position and colour logic into the redraw code. That gives two copies of the same formula for the label position, and they would drift apart the first time one of them is tuned. So I want to make the helper itself public, under a name in line with the other graph functions, and declare it next to grScaleText and grZeroLine. This file then needs to include that header so the definition is checked against the declaration.

Once other modules can call it, it can no longer trust its arguments. It should return 0 unless IsInstance(g) holds and k is within 0 to SLOTS_PER_GRAPH - 1, before it indexes slots. It should return the stored handle, so 0 means nothing was drawn, and that covers a slot with no signal as well as a failed plotText. One edge: when a slot has no signal, the function leaves plots[1] alone. In grSize the record has just been deleted, but a redraw caller may not have deleted it. I still need to check whether deletePlot clears the stored handle, or whether the redraw must. Also, stepsPerPixel gives 0 while plotHeight is 0, so in that state every label lands at yPos. That matches current behaviour and I am not changing it. grSize keeps its own flow and just calls the new name.

A test should pin these cases down. A null or foreign Globals returns 0. A k of -1 and a k of SLOTS_PER_GRAPH both return 0 and touch nothing. A slot without a signal returns 0. For a slot with a signal, the return value equals slots[k].plots[1].plot, and a non-positive plotText result is stored and returned as 0. The resize should still produce the same label position for each slot as before.